The spot list window loses the operator's place when spots arrive, are dropped or are re-sorted. While holding (frequency order), the highlight is held by row index only, shifted by the count of spots dropped from the front, so it can land on another spot. The selected spot should stay selected wherever the list moves it. If it is dropped or replaced by a newer report of the same station, the selection should pass to that newer report or to the spot now in its place. The same should hold in the "other QSOs of this station" window when the log changes.

Right now CurrentSpot() returns whatever is at DG->Row. ShowSpots(removed) either moves Row and TopRow back by the number of spots removed (while holding) or jumps to the newest row and calls SpotToQso(). SelectSpot searches for a kept pointer after a change. The selection is really a row index plus some guessing, so a spot inserted in the middle of a frequency-sorted list, or one removed in the middle, moves the highlight onto a different spot. I want to name the current spot by its arrival number in current_ instead. OnSelectCell records it with NoteCurrentSpot(). RowOfSpot finds its row after any change. I prefer the arrival number to a pointer because the spots live in a vector that reallocates.

ShowSpots and SelectSpot go away. ShowRow(row, top) and GoToNewestSpot() replace them, and showEvent picks between the two by holding_. AddSpot runs inside KeepingSelection. When lastReplaced() equals current_, the newer report's lastArrival() takes over.

Edge cases are a current spot that was removed outright, where the spot now standing in its place becomes current, and an empty list, where current_ becomes -1. The context menu has to map positions from the viewport, not the grid. Tests should pin that a mid-list insert or removal in frequency order keeps the same spot selected, and that a replacement passes the selection to the newer report.